The literal automaton's tables grow piecemeal while it is built, and they are read at random during matching, so they suffer many page misses on large tries. They should be sized close to the trie's node count from the start and placed on huge pages.

Today the literal_automaton constructor calls unfold straight away. states_, keys_ and targets_ grow as states are appended, and nothing asks for huge pages. If unfold fails, the tables are reset to empty so an unusable automaton keeps no memory. Lookups hit these tables at random, so on big tries the TLB misses matter. Huge-page advice only helps if it is given on the final allocation before any page is touched. Advising after the build would cover memory already faulted in with small pages, and a later reallocation would drop the advice. So I reserve all three tables up front with an expected count and advise right after reserving. The keys advice uses expected_states bytes, which probably assumes one-byte keys; I should confirm that.

The constructor needs an expected_states parameter. The trie has no node count yet, so I add node_count_ and increment it in node_new. trie::automaton passes node_count_ + 1, capped at MAX_STATES. The +1 is presumably the root state, and the cap keeps the reservation within the state limit. If the guess is too low, vectors still grow, just without the advice on the new block. The reset on failure still frees the reservation. A test should check that an automaton built from a trie is still correct and usable, and that a failed build still holds no memory.